The ZIP carver treats only compression methods 0 to 10 as valid, so archives whose entries use bzip2, LZMA, zstd, xz or AES get cut short after the last ordinary entry, or are not recognised at all. Zip64 archives are measured wrong as well. Their local sizes are FFFFFFFF placeholders, and their Zip64 end record and locator are not taken as records. Such archives should come back whole.

Right now IsZipRecord accepts a local header only if the u16 method at offset 8 is at most 10. That limit is kMaxMethod. A bzip2 entry (12) or a zstd entry (93) therefore ends the walk before its header, and if that entry comes first the data is not taken as an archive at all. I replace the single cap with a set of known methods: 0 to 20, and 93 to 99. I don't simply raise the cap, because a wide open range would let random bytes after "PK 03 04" pass as headers. The name-length limit of 1040 stays as it is.

For Zip64, a local header whose u32 compressed size at 18 is FFFFFFFF carries the real size in its extra field with id 1. In that field the compressed size follows the u64 uncompressed size only when the u32 at 22 is also FFFFFFFF. I walk the extra fields and take the u64 from there. If the field is truncated or can't be read, I keep FFFFFFFF rather than guess. The Zip64 end record (06 06) has the length 12 plus the u64 at 4, which has to be at least its fixed part. The locator (06 07) is 20 bytes. Both signatures must count as record signatures so the walk continues through them to the classic end record. The header comment and the length table need updating to match. Tests should check that entries with methods 12, 14, 93, 95 and 99 measure to the full archive, that method 50 still stops the walk, and that a Zip64 archive, with another extra field placed before id 1, measures to its exact size.